The rise/set test file, and a few neighbouring sources such as the rise/set dialog, a GUI locale test and the rise/set benchmark, no longer match the project's formatting style. Many lines run past the column limit, nested conditional expressions are hard to scan, and include blocks are grouped and ordered inconsistently. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. Bring these files into line with the configured formatter so that a formatting check comes back clean and behaviour stays exactly the same.

These files have drifted from what the formatter produces. In the rise/set test, calls to riseTransitSet and horizonDayEvents often sit on one long line, or wrap at the argument list in a way the formatter would not choose. The loop over RiseSetKind values in SunAndMoonAgreeWithAltitudeBisection is too wide. The worstHere selection is a nested ternary crammed onto one line. The s.longitude expression in GrazingCulminationGivesBothEventsOrNeither overflows as well. The include order is also off: gtest comes after the standard library headers.

The cause is plain hand formatting. Instead of touching only the worst lines, I want to re-run the formatter over each affected file. That way the result is exactly what a format check expects, and later edits produce no spurious whitespace changes. Fixing lines by hand would give a result close to the formatter's output but not identical, and the check would keep complaining.

For the long calls, the formatter prefers to break after the assignment's equals sign and keep the whole call on the next line when it fits. That is why riseTransitSet moves to a continuation line instead of splitting its arguments. When a call still doesn't fit, as with the second checkField call, the break moves inside std::fmax. Nested ternaries, both the worstHere one here and the RiseSetKind selection in RiseSetDialog::compute, get their conditions and results aligned in columns. This is the most readable result, and it does not change how the expression binds.

For includes, the gtest header goes into its own block right after the file's own header and before <algorithm>, <cmath> and the rest. In the Qt files, the blank line between the Qt headers and the standard headers disappears, so they form one sorted block. QTabWidget and QTableWidget also swap places, which shows the sort is case-sensitive. This probably comes from include categories that rank extension-bearing angle headers separately from extensionless ones. I should confirm that against the formatter configuration, not guess. Changing the include order must not change any behaviour. Each of these headers should be self-contained, and moving gtest ahead of the standard headers is a reasonable quick check of that.

Semantics deserve a careful pass, because a few rewrites touch expressions and not just whitespace. The comma-separated setText chains inside the fill lambda in the locale test are now wrapped across lines, but they remain the same comma expressions. The for-loop in RiseSetDialog that connects toggled to compute gets its body on its own indented lines, and it is still the single statement it was before. The nested ternaries parse the same way, because only whitespace changes. The kListedBodies table is reflowed, and its entries and order stay the same. The benchmark's kinds vectors keep the same three values.

No new tests are needed, because nothing observable changes. The existing rise/set suite, the GUI locale tests and the benchmarks should build and behave as before. The one check worth pinning down is that the formatter, run in check mode over these files, reports no differences. If the project has a CI format step, that is what keeps the files from drifting again. Other files in the tree may need the same pass, so I still need to look at them.